When the filter taps' error exceeds the levelled Remez deviation by a very large margin, the design-figures warning prints the excess percentage as asterisks. It should show the actual number instead, so users can see how far off the taps are.

Today KALTAP_Assess_Design_Figures builds the "taps' error exceeds the levelled deviation by up to … %" warning with FMT_Fixed(100.0 * (at_grid.largest / Remez_Deviation - 1.0), 12, 2). That is a fixed F12.2 field. Twelve columns minus two decimals and the point leaves room for nine integer digits, so an excess of roughly a billion per cent or more overflows and comes out as asterisks. A pathological design gives a meaningless warning at exactly the moment it matters.

I keep the F12.2 look for ordinary values and widen the field only when the value needs more. FMT_Fixed_Width(value, 12, 2) supplies that width, the same approach being applied to the Remez deviation log line and the hex file columns. I put it in a small percent helper in the anonymous namespace so the intent reads clearly. FMT_Trim still strips the padding, so ordinary output is unchanged. A test should pin that a small excess prints with two decimals as before, and that a huge excess prints as digits with no asterisks.